Screen readers get nothing useful from the launcher's symbol-only controls, such as the title bar's minimise and close buttons, the trash and eye icons and the dialog backdrop. A field whose placeholder disappears once it holds text loses its name too. Every element should carry a spoken name, and fields should also report their text, except for secret ones.

Today WidgetFrame records the clock and the scale, the next-frame request, the text field rects and the Tab order. A target's label is built from what the node draws: its texts, a field's label or its placeholder, a heading's text. An icon draws no word, so its label is empty. A "×" glyph gives a meaningless label. A field probably loses its placeholder once it holds text. The widget code knows the right name at the point where it opens the element, so I'll let it record one. Each entry is keyed by kiln::currentId(), because that identity stays the same from frame to frame. The entry holds the name, whether the field is secret, and the field's text. The text of a secret field is never stored, not even for later filtering.

beginWidgets has to clear the list with the rest of the frame's record. Otherwise stale names would attach to new nodes. The targets code then looks up each node's identity and overrides the label only when the given name is non-empty, and it copies the secret flag and the value across. Callers in the title bar, the modal, the character rows and the field's eye button name their elements. A test should check that a named icon button reports its word, that a filled field keeps its label, and that a secret field's value comes back empty.